When a run folder's file system refuses exchanges as unsupported, the code falls back to a rename. The exchange record still gets written beforehand for every later file, even though no exchange happens there. Once the refusal is known, those notes should stop, so the record matches what is actually done.

Right now NoteBeforeExchanging looks up the ExchangeRecord for the run folder and calls Note on it. Note writes the exchanging entry under writing_ and creates the file the first time. PutInPlace calls fileSystem.Exchange. When the result's why() is kUnsupported, it falls back to RenameWhileBusy. Nothing tells the record about this, so every later file still gets an entry for an exchange that never happens. A refusal holds for every file on that file system, so one report is enough. I'll add a refused_ flag next to failed_, set it under writing_, and have Note return Done before any other check. That covers a record that has already failed, and it avoids creating the file when it is still unopened. The lookup in NoteBeforeExchanging moves into a shared RecordOf helper, so the new NoteExchangesRefused can do the same lookup and simply do nothing when the run keeps no record.

Other failures of Exchange must not set the flag. Only the unsupported case should. A test should check three things. After a refused exchange, a later note writes nothing and returns Done. A record that has already failed also returns Done once refused. A run with no record is left alone. Callers beyond PutInPlace that handle kUnsupported probably need a look too.